The fake IP-helper backend used by the network tests cannot make a VPN adapter look like a tunnel, because every adapter reports the same kind. It also cannot refuse route creation or deletion based on the next hop. Tests need both, to exercise tunnel detection and routing failure paths through a specific gateway.

In the fake, each interface record holds an address, mask, gateway and hardware bytes, but nothing that says what kind of adapter it is. Code that tells a tunnel from an ordinary NIC by adapter type therefore cannot be tested: the fake VPN interface looks like Ethernet. I am adding a type field to the interface record that defaults to kAdapterTypeEthernet, so existing setups keep behaving the same. NetWorld::tunnel_up then sets the VPN interface to kAdapterTypePpp right after add_interface. The adapter enumeration in the fake probably has to copy this field into what it returns, and I still need to check that.

Refusals today are either all-or-nothing (refuse_create, refuse_delete) or keyed by destination (refuse_create_to). I want to simulate a next hop that the OS rejects, for example the VPN gateway. So I am adding refuse_create_via and refuse_delete_via lists, checked against the route's next hop and failing with 87 the same way refuse_create_to does. Tests should check that only routes through the listed next hops fail, that the log still records the result code, and that a tunnel is detected by its PPP type.